The UTF-8 decoder enforces the rules of well-formed UTF-8 on its own, separately from the validator that sits just above it in the same file. It checks lead bytes, truncation, continuation bytes, overlong forms, surrogates and the upper bound. Two copies of the same rules can drift apart, so a string the validator accepts could be rejected by the decoder, or the other way round, and error offsets could differ. The decoder should accept and reject exactly the same inputs as the validator and report the same error offset.

Today `DecodeUtf8` clears its output, sizes it to the byte count, and walks the input. Each non-ASCII sequence goes through its own checks. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must not run past the end, continuation bytes must match 10xxxxxx, and the result must be at least the per-length minimum, at most 0x10FFFF and outside the surrogate range. On any failure it sets `errorOffset` to the lead byte's index. `ValidUtf8` carries its own version of these rules, so the two can disagree.

My plan is to have `DecodeUtf8` call `ValidUtf8` first, after clearing `out`, and return false with whatever offset the validator reports. After that, the decode loop can trust its input. It works out the length from the lead byte (below 0xE0 means two bytes, below 0xF0 three, otherwise four), masks the lead byte's payload with 0x7F shifted right by the length, and folds in the low six bits of each continuation byte. I could instead keep the inline checks and drop the validator call, but that keeps two copies of the rules. Routing everything through one function is the point. The cost is a second pass over the bytes. I accept that.

The shortcut is only correct if `ValidUtf8` rejects everything the old inline code rejected, so I still need to check its rules against the old ones. The cases to compare are lead bytes 0x80–0xC1 and 0xF5 and above, truncation at the end of the input, overlong forms and surrogates. The offset should probably be the lead byte's index, as it was before. Tests should feed those invalid cases and assert that both functions return false with equal offsets. They should also round-trip valid text of every length, including supplementary characters that become surrogate pairs.